The generator only writes territory objects for the territory that is each language's default, so a territory such as India, which is reached by name ("English_India") and belongs to no language, never appears in the generated directory. Please generate such extra territories too, taking their conventions from the named ICU locale (India groups digits in threes, then twos) and their id from ICU's numeric region code.

Right now the loop over kLanguages does everything for a territory inline. It calls TerritoryData and TerritoryId with the whole LanguageDef, fails if the ICU id differs from def.territory, writes object type 1, and records the entry. Territories therefore exist only as a side effect of languages. I want a separate table of territory definitions, each holding just an id and an ICU locale. TerritoryData and TerritoryId only ever read def.icu, so I narrow them to take the ICU locale string, and both loops can then share one local lambda. That also keeps the id check for the extra territories, so a mistyped id for en_IN fails loudly. I prefer this to faking LanguageDef entries, which would also produce language objects.

While en_IN brings new separators into play, I map ICU's no-break spaces, U+00A0 and U+202F, to plain blanks in the separator slots. Most code pages cannot encode them, and a substituted separator would spoil every grouped number. The enumeration test's count has to go from 19 to 20, with 5 territories. A test should also check that en_IN's grouping is "3;2;0".